The progress dialog has three problems. Restoring it from minimised after a task finishes resets its state: the title, the enabled Close button and the log the user opened are lost. When a task fails, the log does not end with a plain reason for the failure. There is also no way to copy the worker's diagnostic trace for a bug report. The dialog should start its task only on the first real show. A failed task's log should end with a reason, and a caller-supplied closing line should appear after success or failure. After a user's cancel, the engine's count line should stay last. The log view's context menu should offer to copy the log together with the diagnostic trace.

Right now `TfProcessing::showEvent` calls `FormShow` on every show. When a task is running, `FormShow` enables Pause and Cancel, disables Close and calls `resume_task`. Restoring a minimised window delivers another show, so the finished dialog runs `FormShow` again and loses its finished look. When the task ends, `tProcessHookTimer` sets the title to "Finished" and puts "Error! See log" in the label for a failure. Nothing appends a reason to the log itself.

The start should belong to one deliberate show, not to any show. I'll add `start_on_show`, which arms a `start_pending_` flag. `showEvent` then runs `FormShow` only when that flag is set and the event is not spontaneous, and it clears the flag first. The window-system restore is spontaneous, so it passes through untouched. I could instead make `FormShow` check whether the task has already finished. But `FormShow` is a public slot and may have other callers, and a one-shot flag states the intent directly. Whoever opens the dialog must now call `start_on_show` before showing it; the wizard side probably needs that added.

For the end of the log I'll add `end_log`, called from the finished branch of `tProcessHookTimer`. A `log_ended_` flag, reset when a task starts, makes it run once per task. After a cancel (result -5) it appends nothing, because the engine's count of clusters freed before the cancel has to stay the last line. Otherwise it appends `closing_note` when the caller set one, and stops there on success (result 0). For a failure it appends `reason_line` of a sentence. The sentence comes from the captured debug output when there is one. Failing that, it falls back by result: `range_refused_sentence` for 1, "the volume cannot be opened" for -1, and a generic pointer to the task log for anything else. `reason_line` and the refusal text live elsewhere; I still need to check their exact wording.

The trace comes from a `debug_capture` object that exists only while a task runs. `FormShow` creates it and clears the old `trace_lines` when it starts a task. `append_log_line` forwards each line to it. `end_log` takes its sentence and trace and then drops it. The destructor also resets it before handing back the log view, so nothing outlives the dialog. `trace_lines` stays public and survives the task, so it can be copied afterwards.

The copy itself goes in a custom context menu on `mLog`. It starts from the standard menu and adds "Copy log and diagnostic trace", disabled while the trace is empty. That action puts the plain log, a "Diagnostic trace:" heading and the trace lines on the clipboard. The menu deletes itself on close and pops up at the point mapped through the viewport, since the request position is in viewport coordinates.

Tests should pin down several things. Restoring a finished dialog from minimised must keep the title, the enabled Close, the opened log and the log text. A successful marking's log must carry the engine's count line right after the success line: all clusters freed on the first run, none on the second. After a cancel the last log line must be the "freed before the cancel" count, with no closing note or reason after it. A failing volume should end with the reason line, and it should appear exactly once even if the timer reaches the finished branch again.